The web page only learns the final evaluation order once all rules have been evaluated. It gets no progress while evaluation runs. The page should be told, after each rule, how many rules are evaluated so far out of the total, so it can show progress.

Today the platform layer has one bridge to JavaScript, show_evaluation_order. It flattens the waits_for pairs and passes them, together with the evaluated and waiting positions, to Module.onEvaluationOrder. Nothing is reported between rules. The evaluation_trace struct is gaining a rule_evaluated function pointer, which defaults to null and is called after each rule with counts. So I need a platform function with a matching signature, show_rules_evaluated(size_t evaluated, size_t total), that the web build can plug into that pointer. Where the pointer gets set still needs a look.

I pass the counts as doubles rather than ints, because size_t values convert cleanly to JS numbers that way. The JS side first checks that Module.onRulesEvaluated is a function, so pages that don't define it keep working. A test should check that the callback fires once per rule, ends at evaluated equal to total, and is skipped when the pointer is null.